Rendering a plug-in's vector picture asks for an interpreter state and a background colour, and the body ignores both. Callers in the brush, background-picture and anim code have to pass or thread them anyway. The render call should need only the source, transform, size and output planes.

Today image_render_vector takes a qmState* and a uint32_t background, and both parameters are unnamed in the definition. The body only looks up the plug-in's transform and get entry points on s->loader. Every caller passes 0 for the background. To satisfy the signature, picture_make_planes takes L, anim_load takes L only to hand it down, and bgpic_render_at_size fetches picture_state(). The header comment also documents a background the function never applies. I'm dropping both parameters rather than wiring up real use. Uncovered pixels are already handled afterwards by fill_behind where it matters, so adding a background here would duplicate that.

The header needs updating: remove the qmState forward declaration, the new prototype, and the comment text about background. Next come the picture_make_planes and anim_load prototypes, then every call site in cmd_loadbrush, cmd_loadbgpic, cmd_scalebrush, cmd_loadanim and cmd_playanimdisk_impl. Whether picture_state() still has other users needs a look. Behaviour should stay identical. A test should check that vector brushes, background pictures and anims render the same planes as before, and that a source without a loader still returns ERR_TFIMAGE.